A mail whose fetch, or whose header, breaks off every session (a session time limit, say) stays on the server until a session ends well. With several such mails, no session may ever end well, so the mails behind them never arrive. Such a mark should clear once a session has gone through every other listed mail. New record lines also need to reach disk promptly. A record whose last line was cut off mid-write must never be read as proving anything.

Today `ReadDeletionsPending` reads every line with getline, including an unterminated fragment at the end of the file. A fragment like that could be part of a broke mark or a proof line. `ProofOfLine` or `FindPendingLine` would then treat it as a real entry, which is wrong. So the reader keeps text only up to the last line end. It can also report, through an optional `whole` flag, whether the file exists and holds only whole lines. A missing file reports false and an empty one reports true. The only way to change the record is `SaveDeletionsPending`, which rewrites it atomically. That is fine at the end of a session, but I want to add lines cheaply and make them durable as they happen. So I add an append that opens with O_APPEND, writes, and syncs. It passes through the file probes for "write" and "sync" so tests can make it fail.

An append that fails may leave part of a line. The reader now drops that part, so this is harmless. Appending onto a file that already ends mid-line would glue two lines together, though. The receiver should probably append only while its `recordWhole_` flag holds, and rewrite the record otherwise. I still need to check where the receiver calls the append. The receiver also has to skip broke-marked mails before any pending proof check, and drop those marks once the loop has gone through all listed mails (`throughAll_`). Tests should pin down four things: a cut last line is ignored, the whole flag is right for a missing file, an empty file and a cut tail, and appended lines read back.